Several tests pass or fail depending on how fast the machine is, because they assert wall-clock limits. The silent-server HTTP test is one of them. These tests should check behaviour instead of timing, so that they stay reliable on slow or loaded build machines.

The silent-server test currently starts a steady_clock, expects Get to throw EIdSocketError, and then asserts that less than three seconds have passed. The loopback server also has a built-in 8-second deadline, after which it gives up and closes the connection. So there are two ways the request can end. One is our 300 ms client time-out. The other is the server going away, which would probably raise a socket error too. The test tells the two apart only by elapsed time, and on a loaded machine that measurement is noise. If the server now holds the silent connection open until it is destroyed, only the client time-out can end the request. The test can then check the cause directly: the exception message should contain "Timeout".

I am using try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to inspect e.Message. Other throughput asserts in the grid, arc and canvas-line tests go for the same reason. The cups wait keeps a deadline, but only as protection against a hung server.